When recalculating all data fails because some nodes read columns that no longer exist in the data, the user only gets a generic "processing failed" message. The page cannot tell them which nodes are broken or which columns are missing. The wanted outcome is that this failure names each affected node and its missing columns in the returned error. The rest of the detailed description should stay in the logs as it is now.

Today unresolvedNodesError builds one flat error. It says "circular dependency detected in nodes" when any cycle exists, and otherwise "nodes depend on columns that are not in the data", with one "- " line per unresolved node from unresolvedNodeDescription. RecalculateAllData logs that error and returns only kProcessingFailed. So the detail never reaches the caller. A caller could match on the message text, but that is brittle, and the full text mixes in cycle nodes and nodes with nothing missing. I would rather give the error a recognisable cause. I will keep a static sentinel error, ErrMissingColumns. Under the outer text I attach a middle error that holds only the lines for nodes that are not in a cycle and have a non-empty missing list. Those lines lose their leading "- " and are joined by "; ". MissingColumnsOf then walks the Cause chain and returns the message of the link whose cause is the sentinel. That works even when executeAllNodes has wrapped the error further.

Edge cases come next. When a cycle exists, the cycle error returns early and carries no cause, so nothing leaks out. When no node has missing columns, the plain error is kept and MissingColumnsOf returns an empty string. This relies on util::Error comparing equal against the sentinel, which probably means identity, and that needs a check. The header needs the declarations. RecalculateAllData appends the summary after kProcessingFailed. Tests should check the exact summary text, the empty result for cycle errors and unrelated errors, and that the message survives wrapping.